The rule that a fitted parameter's standard error says nothing once it exceeds a quarter of everything the parameter can take (a whole turn for an angle, otherwise its range) is buried inside fitCurve. It cannot be tested at its exact boundary. It should be exposed and pinned by a test.

Today fitCurve, after computing sigma for each determined parameter, works out a span inline. The span is 360 for an angle and upper minus lower otherwise. The loop flags the parameter with a note when sigma[p] > span / 4. Because the check lives inside the fit, a test could only reach it by building a model and data whose error lands near the threshold, which is fragile. I'll lift the comparison into a free function that takes the error and the FitParameter and declare it in the header beside apart. fitCurve calls it in place of the inline check, so its behaviour stays the same.

The comparison stays strict. An error of exactly a quarter still counts as saying something, and only values above it are flagged. A test should pin this with std::nextafter on both kinds of parameter. A ranged parameter from 1 to 3 is not flagged at 0.5 but is just above it. An angle with a narrow search range of -10 to 10 is still measured against 360, so 90 passes and the next double above it does not.